The test code mixes Italian and English identifiers. The port-chooser test, for example, names its local serial object and message window `seriale` and `finestra`, while the surrounding code is in English. Local names in the tests should be in English so the test code reads consistently. Test behaviour must not change. Production class and control names stay as they are.

In the port-chooser test, the case that types a link path into the port box builds a `FormSeriale` named `seriale` and a `FormScriveMessaggi` named `finestra`. It then finds `Text3`, `Command3` and `Text2` through `finestra`. The other test files are getting the same treatment: members take an `m_` prefix and Italian helpers and slots get English names. This case has only these two Italian-named locals, so I rename them to `serial` and `window` and update every use, including the exposure wait and the `findChild` calls.

The product classes `FormSeriale`, `FormScriveMessaggi` and `Variabili`, the field `Identificativo`, the object names such as `Text3`, and the expected Italian UI strings like "Tarvo risponde TA" stay unchanged. They belong to the application and its visible text, not to the test's own vocabulary. Nothing new needs testing because behaviour is identical. The checks to keep intact are the cursor position, the tooltip prefix, the unchanged box geometry and the reply text after the button click. I should also check that neither new name shadows anything else in the test class.